Two things are wrong when output files are replaced. If the hidden temporary cannot be made for a reason such as a full disk, no free inode, a quota or no descriptor left, the old file is written over directly. That is exactly the loss the temporary exists to prevent. The open should fail instead, keep the old file, and give the system's reason. The same goes for plots handed to gnuplot. Separately, gnuplot reads back a command file that may be a pipe, a FIFO or /dev/null. And a failed write to standard output should report the first error it actually met.

Today open_temporary returns null for every failure, and open_output treats every null as "write directly". When mkostemp fails, or fchmod/fchown fails, or sink_stream cannot wrap the descriptor, the caller falls back to a plain open of the target. That is right when the folder refuses a new file for want of permission, when the owner cannot be carried over, or when the name leads nowhere a temporary can go. It is wrong for ENOSPC, EMFILE, EDQUOT and the like. Those say nothing about whether direct writing is proper; they say the machine is short of something. Truncating the old file in that state is the worst outcome.

So open_temporary has to report which kind of null it returns. I am adding a `direct` out-parameter. It starts true for the structural early returns: a non-regular file, an empty link target, a name too long for the folder, a non-regular target. After a failed mkostemp, fchmod or fchown it is decided by a small predicate. EACCES, EPERM, ENOENT, ENOTDIR and EROFS mean write directly; the last three are cases where the plain open may still reach what a /proc name leads to. Anything else means fail. When sink_stream itself fails, `direct` is false. Along the way I have to keep errno intact across close and unlink, because open_outputfile now puts strerror into a second fatal message, "Could not open file %s: %s". The old message stays for the case where the direct open fails.

I am also adding a stat of the name itself, before link_target, that returns direct for a non-regular file. Then /dev/stdout and similar /proc-backed links to pipes or devices are written directly without being resolved first. open_output_temporary takes the same `direct` flag, so the plot code can tell "gnuplot may write in place" apart from "fail, the reason in errno". That means its declaration and its callers in the plot code must change.

For the command file, I could have gnuplot read the .plt back, but that fails when the output is a pipe or /dev/null. Instead the sink gets an optional string pointer, and sink_write appends each byte that actually reached the descriptor. copy_written_text flushes the stream first, so earlier buffered text is not attributed, and then sets the pointer. It ignores streams without a record or sink. open_pltfile records the text and the run name, and the plot side can then always feed gnuplot on stdin from that text. It falls back to reading the file only for a different run name.

For standard output, output_failed was given no sink, so it could not name the first error a write met. check_stdout_on_exit now flushes stdout and builds a sink stream on descriptor 1 with keep_on_failure, so a failed fopencookie does not close fd 1. It makes that stream line-buffered on a terminal and swaps it into stdout. The stream is never closed, so the sink lives to the end, and the C library's final flush still goes through it. flush_outputfile looks up stdout's sink through a helper, and check_stdout_at_exit reads stdout_sink directly. This must run before anything is written to stdout; the header should say so.

A test should lower RLIMIT_NOFILE to the lowest free descriptor and then check three things. open_outputfile must die with "…: Too many open files". open_output_temporary must return null with `direct` false and errno EMFILE. And the old file and the folder must be left untouched, with no hidden temporaries.